The quillon executable is still a stopgap console player. It mounts the --image discs (or the demo disc when the machine has no drive), plays from track 1, prints the track and elapsed time once a second, and exits when playback stops. It has no window, no tray, no mixer and no theme. It also does nothing to stop a second copy from running. The program should now start the real graphical player, with volume control through the system mixer. A second launch should quietly go away. The player should end only through its own shutdown, and not when its window is hidden to the tray.

Today main builds a QCoreApplication, a DriveTable, a CdAudioDevice and an MMedia over a PlayerState. It scans the drives, picks the letter in table[1], opens it, and gives up with "No CD-Rom Drive is detected" or "NO DISC". It prints the drive, the track count and the serial, plays from track 1, and polls the status mode with a QTimer every 1000 ms. The poll rewrites the time line until the reply is no longer kModePlaying, then sends kCloseWait and quits. This was a scaffold for the device layer. Now that the windows, the engine and QuillonApp exist, main should hand everything over to them.

The device, drive and image setup stays as it is: the command line is parsed, the images are mounted, and failures are reported on stderr, so err remains but moves down to where it is used. After it, I build the mixer side. An ALSA card mixer is created, and a StreamLevels filter is installed on the device through setPcmFilter, so the stream level is applied to the PCM the device produces. A SystemMixer combines the two, and DeckServices bundles device, drives and mixer for QuillonApp. QuillonApp creates its own PlayerState and MMedia, so main no longer needs either one, or device_strings, or the timer.

The single-instance check runs first, before QApplication. This way a second copy returns 0 without having created or shown anything, and without the cost of starting the GUI. I considered doing the check inside QuillonApp. I rejected that because by then widgets and the tray already exist.

QApplication replaces QCoreApplication because there are now real widgets. The application name is set to "Quillon". setQuitOnLastWindowClosed is turned off, because hiding the main window to the tray would otherwise end the event loop. The only exit is QuillonApp::Shutdown. Its header says Shutdown stops and closes the device, saves settings, removes the tray icons and unloads every window, and calls endProcess last.

For endProcess I pass a lambda that releases the instance lock, flushes stdio and calls std::_Exit(0). I chose this over app.quit() because Shutdown can be reached from inside a nested event loop, such as a modal dialog or a handler's own loop. quit() would only unwind that inner loop, and destructors would then run against half-torn-down state. Since Shutdown has already saved everything, ending immediately is correct. The explicit release matters because _Exit skips destructors, so the lock would otherwise never be freed. The flush keeps any pending stderr output.

Start returns false when loading the main window fails, and by then the program has already shut down. main returns 1 in that case; otherwise it runs app.exec(). For testing, I want to pin down several things. A second launch must exit with 0 and show no window. With no drives and no --image, the demo cue must still be mounted. Hiding to the tray must keep the process alive. Shutdown must free the instance lock, so that a new launch succeeds right after an exit.